The test of what the metadata tool does with each kind of thing standing at OUTPUT leaves gaps. It never passes a bare file name, so the tool's handling of a name relative to its own current folder goes untested. It never follows a relative symbolic link that points to a second relative link in another folder. The root-only ownership test changes owner and group together, so keeping just the group is never checked. And a failed content comparison prints a whole megabyte of metadata. The test should cover these cases and report failures briefly.

The table-driven test RespectsWhatStandsAtTheOutput builds a case for each thing that may stand at the output path. Each case has a setup lambda that returns the path to pass, an expected error, and an optional check. Every path the setups return today is absolute under work_. The tool is launched through RunTool with a RunOptions that sets only output_kind, so it runs in whatever folder the test binary happens to be in. The `written` check uses EXPECT_EQ on the file's contents against the whole metadata string. When that fails, gtest prints both values, and that is about a megabyte of noise.

Resolving the output is where bugs in this tool would most likely be: relative names, symbolic links, links to links. The single relative-link case has one hop, and its target sits in the same folder as the link. So a resolver that interprets each hop relative to the current folder, or relative to the first link's folder, would still pass. I want a chain where that mistake writes to a different file. The link points to "sub/hop", and that link points to "target.bin". The correct result is sub/target.bin. I put a decoy named target.bin in work_, because that is exactly where a wrong resolver would write. The check then confirms that both links are still links with the same targets, that sub/target.bin holds the metadata, and that the decoy still says "a decoy". The decoy comparison is already done inline in the "(deleted)" case, so I pull it into a small `untouched` helper and use it in both places.

For bare names, the tool has to run in a known folder. So I set a working directory on RunOptions to work_ for every case. RunOptions may not take one yet, and the helper that spawns the tool probably needs to chdir in the child; that still needs a look. With that in place I add two cases: "out.bin" when nothing exists there, and "out.bin" over an existing file. The comment above the test should say that the tool runs in the work folder. The checks still need a path they can open from the test process, so I pass `work_ / output` to them. When `output` is absolute, operator/ returns it unchanged, so the existing cases are unaffected. The expected error text is still built from `output.string()`, which is what the tool was given.

To keep failures readable, `written` becomes an EXPECT_TRUE on equality with a message that names the path. That way a mismatch reports which file is wrong without dumping the contents. The exit-code and error-text expectations stay the same.

In KeepsTheOwnerWhereTheUserMaySetIt, root currently chowns the older file to nobody:nobody and expects the new file to match. If the tool applied one id to both, this would still pass. I turn the block into a loop over two pairs: nobody with nogroup, and root with nogroup. The second pair shows the group is kept even when the owner is the running user. I add a kNogroup constant for gid 65534, and a SCOPED_TRACE so a failure names the pair. Each round removes the output first, because the previous round leaves a file owned by someone else, and each round expects mode 0640.

Some details need care. The subfolder must exist before its link is created. The chain's targets must be written exactly as relative strings so read_symlink can be compared. The shared stray-temp-file scan over work_ now also has to stay clean for the bare-name runs, which land in the same folder.